When the settings file or a profile cannot be written, today the failure only reaches the log, so the player never learns that progress or settings are not being kept. The player should be told which folder could not be written and why.

Right now CProfileManager::Save calls writer.SaveToFile on the settings path and, on failure, only prints "Can't save the settings to …" to the log and returns false. The log may sit in the very folder that cannot be written, and the player reads neither. CProfile::Save behaves the same way for profiles. I want a shared notice, CSaveFailureNotice, that records each write's outcome and tells the player once, naming the folder and the reason. For that, SaveToFile has to hand back the error code through an out-parameter. I report every write, successful ones included, through WriteEnded, rather than only failures. That lets the notice track state, which probably means a later success can clear an earlier failure.

I convert the path to UTF-8 once and reuse it for both the notice and the log line. The log message stays the same. Profile and settings saves both go through the notice, so CProfile::Save needs the same treatment. A test should force a failed write in each case: a rename fault for the profile, and a directory sitting where settings.xml belongs. It should check that ShowPending prints exactly the save line for the folder with the matching reason ("Input/output error" for the profile, "Is a directory" for the settings).